The benchmark program times searching, edits and the background reading, but not a replace-all across the document. Replacing a common word over a large document feels slow, and we need numbers for building the preview's plan and for applying it, so the gain can be measured.

I am about to rework ivDocumentSearch::PlanReplace. Today it runs one pass over the titles with hits and another over the bodies. For each section ID it searches m_sections and calls SelectSection on a reader editor. That is a look-up by ID per hit, so a word found in most sections makes the plan roughly quadratic in the document's size. I will replace this with one BuildOutline walk that checks sets of IDs with title hits and body hits. The benchmark has to time this, so I want a case that hits almost everywhere. "the" fits that.

In the benchmark I time PlanReplace("the", "THE", {}) and ApplyReplace separately, so the preview cost and the edit cost can each be seen. I also print the total of every change's matches and the number of planned changes. A faster plan is only worth something if it finds the same hits as before. I pass store.Editor(), "now" and nullptr to ApplyReplace; what the "now" argument stands for still needs a check against its signature. These timings go after the edited-body search and before the reading measurements. Applying the plan changes the document, so the reading timings that follow run on text in which every "the" is now "THE". That is probably acceptable, but worth keeping in mind. A test for the new plan should pin down its order: all title changes first, then all body changes, each in the document's order. It should also check that when several sections share an ID, only the first one is planned.